A registry value whose string data starts with a UTF-8 byte order mark (EF BB BF) does not come back the same after export and import. The leading U+FEFF is dropped when a value is read from a .reg file, when it is written out as a quoted string, and when a version 5 file's text is produced. Inside a value, or after the file's own mark, that character is ordinary text. It should survive a round trip in both REGEDIT4 and version 5 files.

Today every UTF-8 to text step in this file goes through QString::fromUtf8, and Qt treats a leading EF BB BF as a byte order mark and strips it. That happens in three places. In parse, it runs on the body after the file's own mark has already been handled. In valueLine, it runs on a String value's bytes. In fileTextFromStore, it runs on the store bytes before they are turned into version 5 output. In valueLine the damage is partly hidden: the round-trip check (text.toUtf8() == body) fails because the mark is missing, so the value falls back to hex(1) instead of a quoted string. That keeps the data but changes the export form. In parse and in the version 5 output, the character is simply lost. The real bug is that a leading U+FEFF vanishes whenever it happens to be at the start of the decoded buffer.

I'll add a small helper that uses QStringDecoder with ConvertInitialBom, so the mark is kept as U+FEFF. It also uses Stateless, because each call decodes one whole buffer. All three call sites switch to this helper. Detecting the file's own mark should stay wherever it is done now, before this decoding. The test should import a quoted value that begins with the mark, check the exact stored bytes, then export and re-import in both forms. It should also cover a value with a line break that has to travel as hex(1), and confirm that the second export is identical to the first.